The SQL-backed food register reader keeps private copies of how stored values turn into text and numbers, and its own way of building a food record. These copies can drift from how register tables read the same fields. Food records should come out identical whichever path reads them.

Right now Table::text and Table::number hold the rules for stored values: NULL becomes an empty string or 0, doubles print in their shortest form, and text goes through readNumber. The query-based register reader repeats these rules in textOf, numberOf and isEmptyValue. It also finds positions by field name in a private Columns struct and builds FoodRecord in its own record(). The two copies already differ in one place. numberOf checks a fixed list of type ids, while Table uses isNumericVariant, so a value could read one way here and another way there. I will make the three rules free functions in this header: storedValueText, storedValueNumber and isEmptyStoredValue. Table's methods will call them, and so will the food code.

I want the column lookup and row-to-record build to be shared by both paths. So I will write them as templates that take a positionOf callback and a valueAt callback, rather than tying them to QSqlRecord or Table. The new builder treats a position outside 0 to count as NULL, which is tighter than the old check that only required position >= 0. A test should check that a row read through Table and the same row read through a query give equal FoodRecords. It should cover NULLs, blank-only nutrient text turning into kMissingNutrient, doubles, and a register that lacks optional fields. readFoodRecord probably needs to be moved onto the shared builder; I still need to check that.